The audit log reader keeps its read buffers as per-thread static storage: a 64 KB tail buffer for finding a file's last timestamp, and a 1 MB buffer for streaming new entries. Every thread that ever reads the audit log keeps more than a megabyte of thread-local memory for as long as it lives. This is wasteful in embedding hosts with many threads and can strain thread-local storage limits on some platforms. I want the reader to hold this memory only while a read is running, with the same results as now, and to fail cleanly if the memory cannot be obtained.

At present `last_time` seeks near the end of the file and reads up to `sizeof tail - 1` bytes into a `static thread_local char tail[65536]`. It null-terminates the buffer, walks back to the last newline and parses that line with `line_time`. `audit_reader_more` declares `static thread_local char piece[1 << 20]` inside its per-file loop and reads each file from `e->offset` in chunks of that size, passing each chunk to `split_piece`. Because these arrays are static and thread-local, each is reserved for every thread for that thread's whole life. Some platforms also limit how much thread-local storage a library can carry. Neither buffer is needed after the call returns, so that lifetime is wrong.

I plan to allocate both buffers with `malloc` on entry and free them on every way out, keeping the sizes as local enum constants so the bounds stay the same. I choose the heap over plain stack arrays because a 1 MB local array could overflow small thread stacks. In `last_time`, a failed allocation closes the file and returns false, the same as a missing file. The parse result must be saved before `free` is called. I also need to check the line between the read and the terminator for an early return, because it would now leak `tail`. In `audit_reader_more`, I allocate `piece` once before the loop, and only when `dir` is set and `r->count` is non-zero. The loop then runs only if `piece` is non-null. The `len < e->offset` path that returns -1 must free `piece`. One change in behaviour: if the allocation fails, no files are read, but the later day-listing code still runs.

Tests should cover four cases. A file longer than 64 KB should still give its final line's time. A file larger than 1 MB should be streamed across several chunks with offsets advancing correctly. A truncated file should return -1 without leaking, which a leak checker should confirm. Reading from several threads at once should give correct results.